The kvmedia tools misbehave in a few places. With --json, a file name that is not valid UTF-8 is written as raw bytes, so the output is not valid JSON and the name cannot be recovered. A file whose name starts with "-" cannot be named, because "--" does not end option parsing. Extracting frames into a folder that already holds frames silently mixes old and new ones. Wanted: any name round-trips exactly through JSON; "--" works as usual; the frame folder is created with its parents when missing; existing frame files are refused unless --force is given.

Today JsonString escapes the quote, the backslash, newline and tab, writes other bytes below 0x20 as \u00XX, and copies every other byte through unchanged. File names are bytes, so a name holding 0xFF or a cut-off multi-byte sequence reaches the JSON as-is, and a strict parser rejects the whole output. Argument handling has its own flaw. Each command loops over its arguments and treats anything longer than one character that starts with "-" as an option. Make in the scroll command does exactly this, so a file called "-x" can never be passed.

For JSON I want every byte to survive in a form a reader can reverse. Replacing bad bytes with U+FFFD loses the name. Writing them as \u00XX collides with real Latin-1 characters. Python's surrogateescape maps a stray byte b to U+DC00 + b, and valid UTF-8 can never produce a lone surrogate, so it is unambiguous, and a Python consumer gets the original bytes back with os.fsencode. To do this I need a strict check of the sequence at each position, which will be Utf8SequenceAt. It rejects truncated sequences at the end of the string, bad continuation bytes, overlong forms, encoded surrogates and anything above U+10FFFF. Each rejected lead byte is escaped alone, and the scan resumes at the next byte. Along the way I escape 0x7F as well. Newline and tab now come out as \u000a and \u0009 rather than \n and \t. That is still valid JSON, but any test comparing literal output needs updating.

For arguments I want one shared walker, ArgWalker, rather than patching each loop. It skips the first "--" and treats everything after it as a name. A lone "-" is never an option, since the check needs more than one character. Value() takes the next argument whatever it is, so "--direction --" just hands "--" to the parser, which rejects it. The commands, probably including info and scroll, then move onto it.

For frames, PrepareFrameFolder creates the folder and any missing parents, like mkdir -p. The split starts searching for '/' at index 1 so a leading slash does not produce an empty mkdir, and EEXIST is fine. It then checks with stat that the path really is a folder. It lists only files matching frame-*.png, refuses when any exist, and deletes exactly those under force, tolerating ENOENT if one vanishes meanwhile. Other files in the folder are never touched. It returns the reason of a refusal rather than printing, so the caller reports it through its usual path. FramePath fixes the name as frame-%05ld.png so the pattern it writes is the one it later detects.

Record also gains YesNo, because info will report alpha as a boolean. In JSON it stores bare true or false. AsText turns those into yes and no. This is safe because Text values are stored quoted and Number values are digits, so neither can equal the bare words.

Tests should pin down several things. 0xFF, C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82 each come out as \udcXX escapes, while a valid é or emoji passes through intact, and 0x7F becomes \u007f. The walker should treat "-x" after "--" as a name, and a second "--" as a name too. PrepareFrameFolder should create a nested path, refuse a folder holding frames, clear them under force, and report a path that is a plain file.